Readers of the day's journal files open them by name, and the open we have for that follows a link wherever it points and waits forever on a FIFO with no writer. The guarded open is no help: it refuses any file we do not own, and a reader of the group has to read files the service wrote. We need a way to open an existing file for reading that takes only a regular file under that exact name, whoever owns it. A link, FIFO or folder there should be refused at once, so a planted name can neither redirect nor hang a read.

Today le_cabecalho_sem_trava opens the header with ZV_FileOpen using only ZV_OPEN_READ | ZV_OPEN_EXISTING. A symbolic link at the day file's name is followed. A FIFO with no writer blocks in the open itself, so the reader hangs before any check can run. The existing guarded open solves the wrong problem, because it also insists that the file is our own. A group reader reading the service's files would always be refused. So I want a separate read mode that checks only the kind of file and not its owner.

My plan is an extra open flag. I will probably open without following links and without blocking, then check on the open descriptor that it is a regular file. Checking the descriptor rather than the path avoids a gap between check and open. Once the check passes, I put the descriptor back into blocking mode, so later reads behave as before. A link should fail with ZV_ELOOP. A FIFO or a folder should fail with ZV_EACCES and leave the out pointer null. A folder opens fine read-only, so only the type check catches it. After that, le_cabecalho_sem_trava passes the flag and treats any refusal like a missing file, returning zeros. ArquivoLog::Abre needs the same handling for both read and read-write, and its tests check that a link or FIFO ends as a file that cannot be opened.

The new test runs over four cases. One is a regular file chown'd to zvtest::kMemberUid, which must open, read back "theirs", and have O_NONBLOCK clear. The other three are a link to a fresh "segredo" target, a FIFO with no writer, and a folder, each with its expected code. The test clears the name with unlink and rmdir before each case and reports a failed plant instead of running on.